Paging a large list gets slow on middle pages. The first, next and last pages read only a page of keys. A page between the ends instead makes the database read every skipped row in full while it compares each key against the boundary. Middle pages should also find their rows from the condition's index alone, then read only the rows of that page.

PageStatement reaches a page by key from the nearer end. An inner query takes the keys between that end and the page, and the outer query takes the next rows beyond the last of them. The head of that outer query selects query.key only when the narrow index hint applies. Otherwise it selects query.columns, and the statement is returned as is. For a middle page the boundary comparison runs over many rows of the condition's index. Because the select list goes beyond the key, the engine probably reads each of those rows in full. The fix I want is the wrapping the narrow case already uses: select only keys, then fetch the full columns with WHERE key IN (SELECT key FROM (...)). I'll flag a middle page as before > 0 or after > 0, whichever side is nearer. The first and last pages have zero on the nearer side, so they keep their direct statement.

The header comment on PageStatement needs a small update to say the page's rows are read by their keys. In the PagingOnTable test, pages 2 and 3 should now contain the "WHERE id IN (SELECT id FROM (SELECT id FROM " wrapper. Page 2 should also still return rows 25 down to 16 in order, which checks that the outer select keeps the page's rows and their descending order.